The sanitizer build built with g++ 12 stops in the popover settings checkbox handler. UndefinedBehaviorSanitizer's vptr check fires when a checkbox is toggled. The sanitizer build needs to run cleanly through toggling any settings checkbox, so that it can keep catching real problems elsewhere. The behaviour must stay as it is: a refused change, such as the login item, still snaps the box back to the stored value.

In PopoverSettingsSection::makeCheckBox the toggled lambda captures `this` and calls the member-function pointers `set` and `get` on `settings_`, reaching it through that captured `this`. That is where UBSan's vptr check in the g++ 12 build trips. As I understand it, the generated check reads a register the code never initialised when a lambda calls a member pointer on a member of its captured `this`. The code itself is sound, so the answer is to avoid that shape rather than annotate or suppress it. I'll capture a plain pointer, `settings = &settings_`, instead of `this`, and call through `settings->*set` and `settings->*get`.

The pointer's lifetime is fine in practice: `settings_` outlives the box because of the same assumption the existing `connect(&settings_, changed, box, ...)` already makes. Since `this` remains the connection context, the connection probably still goes away with the section. Nothing else in the lambda used `this`. I'll add a comment saying why `this` isn't captured, so nobody "simplifies" it back. A test should check that toggling a box stores the value, and that a refused change resets the box without re-emitting toggled. Running that test under the sanitizer build would show whether the handler still trips the check.